The helper that turns a drawing colour into the value passed to drawStamp is called toBgr, which suggests a colour-space conversion. What it really produces is the stamp's pixel colour, which must round and clamp the same way cv::circle and cv::putText do. The name misleads readers of the overlay code and the stamp tests. It should say what the value is for, and every caller should use the new name.

Today each fast path in the overlay code builds the stamp colour with toBgr. That covers the text in drawText, the fovea marker ring in drawFoveaMarker and the frame-time text in drawOverlayTexts. Each fast path runs only when the stamp fits wellInside the canvas. Otherwise the code falls back to cv::putText or cv::circle with the raw cv::Scalar. So the stamp colour has to match, pixel for pixel, what OpenCV writes from that same Scalar. The CircleStamp tests check exactly this. One compares a whole canvas against cv::circle with random, gain-scaled colours. Another feeds halves, values just below and above 255, and negatives, and expects the same result as cv::circle. The value is defined by that contract, not by channel order, so toBgr describes the wrong thing. I am renaming the helper, probably where drawStamp is declared, and calling it stampColor at every site.

I don't add a second function or keep a shim, because two names for one conversion would drift apart. The fallback branches keep passing kYellow, kWhite and the caller's Scalar straight to OpenCV. The rename has to reach the test file's calls in MatchesCvCircleOnAndBeyondEveryEdge and RoundsColoursLikeCvCircle, and any other caller of the old name still needs a search. The existing tests already pin the behaviour: exact equality with cv::circle across the edge cases, including fractional, over-range and negative channel values. With no change in semantics, they should pass unchanged apart from the name.